When a user presses stop on the progress window during a long job, such as exporting every level of a forest district, the press only counts for that one window. If it lands on a step that cannot stop half way, it is lost, and the export goes on through the remaining levels. A stop pressed anywhere in a job should end the whole job at its next point where stopping is possible.

Right now ExportWholeDistrict checks only context.NextLevel before each level. A stop pressed on a level's own progress form, or on some inner step's form, never reaches this loop. ExportForestLevel runs a level in isolation too, so its forms' presses stay with them. The progress form code is getting a job-wide scope, and the test pins down its behaviour. Inside a BreakableJob, a close pressed on any form is asked at the next breakConfirmed. OK then sticks for the rest of the job without asking again. Cancel answers for every form, and the next job starts unbroken.

So I open a BreakableJob in ExportWholeDistrict and another in ExportForestLevel, so that a level run alone is also a job. The scopes presumably nest, with the whole export's scope owning the state. That needs checking in the progress_form header. Before each level I add BreakableJob::broken() to the existing check, so the run stops and logs the levels that were not exported, using the same message as the NextLevel path. A level that was broken off must not count as one done. Inside the level, the export's own point asks the question, and the outer loop then only reads the confirmed state. The line exports, LHC merge, district read and the Qt JobScope get the same scope, each in its own code.